Every worker process in the multi-process tests opens with the same boilerplate. Each one points the program folder, AppDir and the engine configuration at the test root, turns message boxes into stderr lines, prints "ready", and polls for the go file with a one-minute limit. The copies have already started to drift. We want one shared startup so all workers behave the same and new workers are easy to write.

This worker sets a message interceptor before its try block, so any box prints "box: ..." on stderr and is answered OK. It then sets the program folder, AppDir and the engine.cfg redirect. After opening the company database it prints and flushes "ready". Then it polls for the go file every 200 µs and gives up after 60000 ms, printing "no go file" and returning 1. A sibling worker has an almost identical block. A third worker differs: it prints "ready" its own way, keeps a private waitForGo, and installs no interceptor at all, so a box there would hang the process. That drift is the real cost of the copying.

I'll move both steps into a small header-only helper next to the workers. startWorker(root) will do the interceptor and path setup, and readyThenWaitForGo(goFile) will print ready, wait, and return false on timeout after writing the stderr line. In this file the exit code and messages stay as they are. The only change is that the interceptor now goes in inside the try block, just before the folder setup. The third worker still needs its own care: it should use the shared wait only when it is given a go-file argument, and keep its plain ready line otherwise. A test should confirm that workers still print "ready" before blocking, still exit 1 without the go file, and never block on a box.